When a child window such as the read dialog is closed, focus does not return to the window the user was working in before. Opening a read over the channel table and then cancelling it should leave the channel table active again, not the option window that sits underneath from start-up. Users lose their place and have to click back to where they were.

The setup is this. At start-up an option window is opened, and then the channel table is opened over it, so the table is the MDI area's active subwindow. Triggering the Prog_read action opens the Read window, which becomes active. When the user presses Command_Cancel, the Read window closes, but the area then activates some other subwindow, probably by its own stacking or creation order rather than by recent use. That would explain the start-up option window coming forward instead of the table. So the need is to remember which subwindow was active before, probably in the window manager behind ctx.windows, and to reactivate that one on close. I should check the MDI area's activation order setting, since switching to an activation-history order might be enough. I also need to cover the case where the remembered window has itself been closed in the meantime.

The test should pin down the whole sequence. First, the table frame is active after setup. Then Read becomes active after the action fires. Then the cancel click actually closes Read; I use QTRY_VERIFY because the close may be deferred. Finally the table frame is active again. The test looks up the area by the object name "MDIArea" and clicks the real cancel button. The test file needs includes for QMdiArea and QPushButton.